Payments of a receipt, payments of an expense, payments on account, return costs, changes of holder and direct-debit account, the receipt's history and payments, splitting a receipt, the detailed listing and the choice of settlement layout are still opened by calling the dialog code directly. They miss the community and permission guards that other receipt actions get, and tests cannot drive them. Each of them commits at its end, which breaks an all-or-nothing action that wraps one of them. These actions should go through the same entry points as the rest, and defer their commit to a caller that holds a savepoint.

This header already declares the receipt entry points as `Entrada` objects: batch editing, printing and mailing of receipts. Each states its inputs and outputs in a comment, and `RegistrarEntradasRecibos` binds it to its implementation. Whatever calls an `Entrada` gets the community prompt and the permission check that `Entrada` applies. The one-receipt actions are not declared here. Callers probably reach `::DarCobroRecibo`, `::PedirDevolucion` and the rest directly, so those guards are skipped and the calls are tied to the dialog headers.

I am declaring one `Entrada` for each of these actions, with the signature of the function it will wrap: `DarCobroRecibo`, `DarPagoGasto`, `PedirEliminarPagos`, `AbrirEntregasComunidad`, `AbrirEntregaAutomatica`, `PedirDevolucion`, the two modal changes, the two read-only views, `DividirRecibo`, the two listings and `ElegirModeloLiquidacion`. `DarPagoGasto` and `AbrirEntregaAutomatica` take amounts as `Money`, so this header now includes Money.h. `DarPagoGasto` receives the expense total that it does not use. I keep that parameter so it can bind straight to the existing function. `PedirDevolucion` is different: the implementation returns a `ResultadoDevolucion` from the return dialog's header. I would rather not pull a dialog header into this one, so I declare a small `DevolucionPedida` holding accepted, date and reason. The registration copies the fields across in a lambda. The other entries register by function pointer. The registration file needs the dialog headers included, and `AbrirEntregas` becomes a lambda over `AbrirEntregasComunidad` with `CodigoComunidadActual`.

Most of these write to the database, so the commit rule needs to be written down next to them. Each one commits once at its end. When a caller wraps the call in a `GuardaSavepoint`, that commit must not happen, or it would break the caller's unit. To make this possible, `Transaccion` counts the open `GuardaSavepoint` objects and exposes `enUnidad` and `commitRetainingFueraDeUnidad`. The routines then commit through that instead of calling `commitRetaining` directly. In `GuardaSavepoint::confirmar` I set `hecho_` and decrement the count before releasing the savepoint. If the release throws, the count is already right, and the destructor will not decrement it a second time. The destructor decrements before its rollback, which may also throw.

The comments must state the return values, because callers depend on them. `DarCobroRecibo` is true only when a payment was recorded; cancelling the excess window does not count. `AbrirEntregaAutomatica` is true when the debt was paid and the excess was booked as a payment on account. `PedirEliminarPagos` returns whether the user accepted and whether all payments outside a closing are removed or only the last one. `DividirRecibo` is true when a property was split off into its own receipt.

Tests should run these against a real database with a scripted responder. They should check paid amounts on `VOLUNTA` and `ATRIVAR_GASTOS`, the excess becoming a payment on account, the return costs, and the split. One test should call a routine inside an open `GuardaSavepoint`, let the guard roll back, and find no trace of the work.